The in-memory model of the check legend carries the name of the on-screen grid widget, and that name runs through the recorders, the print-intent recovery, the file loading and saving, and the tests. It reads as if the core logic depended on a UI control, which it does not. Rename the model and everything that refers to it, including the grid-named recorder and the file save/load helpers, so the domain code reads as domain code. Behaviour stays unchanged.

Today `ReprintRecorder::enter` hands `legend().change` a lambda that takes a `LegendGrid&` named `grid`. Through that reference it finds the shown row with `locateShownRow`, rewrites that row in place for `ReprintKind::SameCheck` while keeping the Mark cell, and for `Renumbered` voids the old row unless its transaction already marks it void. It then records every other check with `recordCheck`. `GridRecorder::record` does the same kind of recording against a plain in-memory object. None of this touches a widget, so "grid" is the wrong word here. It makes the model look bound to the table control.

I'm renaming the type to `Legend`. The lambda parameter can't simply become `legend`, because inside `ReprintRecorder` that would shadow the `legend()` accessor that the lambda is passed to, so I'm calling it `current`. `GridRecorder` becomes `InMemoryRecorder`, which says what it really is. I'm not touching the logic. The row lookup, the SameCheck/Renumbered branches, the `(void)voidCheck` call and the `rows.clear()` on each retry all stay exactly as they are.

The rename has to reach several other places: the header, which moves to Legend.h; `isRecorded` and `findUnrecordedChecks`; the lambda in `recordUnrecordedChecks`; and `saveGrid`/`loadGrid`, which become `saveLegend`/`loadLegend`. The on-disk names sgrid.dat and sgridc.dat stay as they are, since other programs read those files. The tests only need to be renamed, and they should keep pinning the same behaviour: at least 21 rows, the column-by-column file layout, and `firstFreeCheckRow` ignoring the Number cell. Any leftover uses of `GridRecorder` elsewhere probably still need updating.